When a picture is too large to allocate, Qt prints its own English "QImage: out of memory" warning on stderr. That duplicates the error the command already reports in the user's language and clutters the output. Only the command's own message should appear.

Right now QuietMessages is installed as the Qt message handler. It drops one thing only: a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previously installed qtHandler. So when a QImage allocation fails, Qt's English "QImage: out of memory" warning reaches stderr. The command then prints its own translated error as well, and the user sees two messages about the same failure.

I'll add a second prefix check under the same QtWarningMsg condition instead of building a list or a regex, since two prefixes read fine inline. I'm matching on the prefix so that any detail Qt appends after that text still matches. The comment needs to say why this message is suppressed. I should probably confirm that every path allocating a QImage really does check isNull() and report the failure, or the error would vanish without a word. A test should feed the handler this warning and check it is swallowed, while other warnings, and the same text at a different severity, are still passed to qtHandler.